Small serif text loses ink coverage. In an 8 pt hinted serif "m", the top-left serif's arm leaves the stem right where the stem joins the arch, and the erosion leaves that junction only barely wide. The tip detection treats the arm as a tip of that wide junction, so the arm's colour ends up with no white mask nearby at some grid placements, and the glyph reads wrong. An arm or serif that runs well beyond a thin wide shape should not count as that shape's tip. Real tips, the points and rims of shapes wide enough to have them, must still be recognised.

Today add_middles_but_tips maps each piece of wide white to a "shape": the piece of the dilated-back white (white.back) that holds it, or a sentinel counted down from UINT32_MAX when the dilation back left none. The sentinel only has to tell shapes apart, so nothing per shape can be stored. Later, a middle piece that meets exactly one wide shape gets tip[own] == 2 unless the art checks clear it. Nothing looks at how far the piece runs past that shape. In the m, the serif arm touches the barely wide stem/arch junction, so it passes as a tip.

What separates a true tip from an arm is reach. A stroke end or rim lies close to the body of a shape wide enough to have it. An arm leaving a thin junction sticks out much farther than that junction's wide white extends. So I want per-shape geometry: the bounding box of the shape's wide white, and the box of its outline. The outline is the dilated-back piece, or the wide white itself when there is none. That means shapes need dense indices. I will number them as backs.pieces + e.piece[k] for the no-dilation case and hoist the plane_pieces result out of its block, so backs.pieces can size the arrays. Then I can gather shape_wide and outline as MidBox vectors. Outline boxes from back runs are filled only for shapes that own wide white, using shape_wide[...].x1 != 0 as the test. This probably relies on MidBox starting with x1 at zero, which I still need to confirm in MidBox.

Next, for the piece box b, I measure how far it overshoots the outline box on each axis. If the overshoot is beyond the o box on the low side or the high side, I take the larger of the two. If the physical distance, hypot of out_x scaled by tips.col_in and out_y scaled by tips.row_in, exceeds s.length(tips), or either axis overshoot exceeds the wide white's extent on that axis, the piece is not a tip. Checking per axis as well as combined catches arms that are long along one axis of a shape that is short on that axis but long on the other.

I could have compared against the outline's own size. But the dilated-back outline of a barely wide stroke is fat compared with its wide core, which would make the test too lenient. The wide white is what says how wide the shape really is. I also considered a fixed distance, but that would break across resolutions and point sizes. Scaling by the shape keeps large tips intact.

Edge cases: the unsigned subtractions are guarded by the comparisons inside the lambda, so no wrap. The test runs only when tip[own] == 2, after the art checks and before the promotion of 1 to 2, so promoted pieces are left alone. I need to confirm that a shape with no dilated-back piece still gets a sensible outline. With the new numbering it is its own wide white, so that case is covered. The vectors are sized backs.pieces + e.pieces, so the index is always in range.

The test should draw the 8 pt serif m bitmap at five whole-pixel placements on a 50×50 plane. It then counts colour dots in the serif's cell with no white_keep_mask pixel within bare_rows/bare_cols, and expects none at every placement. The existing quote-mark and other tip checks should keep passing, showing that genuine tips survive.